The programs' --version output today gives only the release line and a line explaining that the window caption "Velantro 1.0:01" is a fixed title that does not follow releases. It says nothing about copyright or licensing. It should also state the copyright, name the licence as GPL-3.0-or-later, and say that the software comes with no warranty, as GNU-style version output does. That lets users and packagers see the licence terms straight from the binary.

VersionText currently builds two lines: the program name with VELANTRO_VERSION, then the caption line. The test for each program checks the first line, then takes the rest of the output and checks that it contains the quoted caption and that its only newline is the final character. That pins the output to exactly two lines. Once I append a copyright line and a no-warranty line to VersionText, that single-newline check fails, so the test has to change with it.

Rather than loosening the test to a plain substring search over the whole tail, I want it to keep the line structure. I'll read the remainder through an istringstream with getline: the first line must hold the caption, the second must contain "License GPL-3.0-or-later", and the third must contain "NO WARRANTY". A further getline must then fail, so a stray extra line, or text after the last newline, still gets caught. The failure messages print the whole of result.Out, which makes a misordered line easy to spot. Each new line must end in '\n' so the output keeps its trailing newline.